Powtórka's loop ends only on Escape, so closing the window, a logout or Ctrl+C does not end it. It also saves each answer before its feedback shows, which delays the feedback, and a folder that cannot be written gives a note after every answer. The screen should end when the game is asked to end, and each answer should be saved right after its feedback appears without lengthening the pause. A folder problem should give one note, not one per answer.

Right now powtorka loops while Escape is not held. After each answer it calls zapamietaj and then zachowaj_pamiec before poz++ and pokaz_odpowiedz. So the disk write comes before the feedback is drawn, and every failed write shows a memory note. The quiz, test, info and gallery loops have the same Escape-only condition. They should all switch to ekran_trwa, which also checks koniec_zadany. Powtorka then stops the moment the game is asked to end instead of waiting for a key.

pokaz_odpowiedz, which the quiz shares, now calls zachowaj_odpowiedz once the feedback is on screen. It then pauses only for what is left of the 0.5 s or 1.5 s after the save. Keeping zachowaj_pamiec here would save before the feedback shows and still report every failure, so I drop it. On failure, answers stay in niezapisane. I still need to check that powtorka's exit path calls zachowaj_pamiec so the single note appears there. A test should check that a review answer is on disk after its feedback, that a failing folder gives exactly one note, and that a close request ends the loop.